The viewer session still thinks in terms of a "GPIB interface": either the driver library or a Prologix/AR488 adapter on a serial port or TCP. The rest of the program now describes the connection as a more general route, and the session should use that same description. Startup, the connect dialog, remembering what reached a scope, and the window's display of the current connection should all work on routes. The window should show the route's text and, for routes that are not the plain bus, their name. Nothing the user sees about choosing an adapter should get worse.

Today `ViewerSession` holds a `gpibadapter::StartupInterface`. It connects through `gpibadapter::InterfaceChoice::Connect`. If that fails and nobody explicitly chose the library (`InterfaceSource::Default`), it preselects the first adapter-like serial port by setting the interface's `kind` to `LikelyDialect` and its `port` to the port name, then opens `ConnectDialog`. The window gets `InterfaceText` through `SetGpibInterface`. `ScopeReached` remembers the interface when `RemembersOnScope` allows. `Connect_Click` installs a `beforeTry` hook that releases the current connection when the dialog is about to try the same place, because a serial port cannot be opened twice.

The need is that the dialog, the startup resolution and the remembered store are moving to the `route` namespace, with `RouteSpec`, `StartupRoute`, `RouteSource` and `RouteInstall`. The session sits between all of them, so it has to speak the same types or it will not compile against them. This is mostly a rename, but three spots carry real meaning.

The first is `SamePlace`. It currently requires both sides to be adapters and compares the `tcp` flag and `Place()`. A route holds its details in a `way` member that can take different shapes, so I would rather not compare fields for each kind. I plan to say two routes are the same place when neither is the library and their `route::RouteText` strings are equal. That covers any non-library route without the session knowing its fields. It does rely on `RouteText` being canonical, meaning the same port always gives the same text. That is probably true because the text is produced from the spec rather than kept from user input, but I should confirm it. The library still never counts as the same place, as before.

The second is the preselect. Instead of patching two fields, I plan to assign `preselect.way` a whole `route::PlusRoute` built from the likely dialect and the first port's name. The other two initializers, `false` and `0`, are meant to be the non-TCP flag and a default for the last field, so I need to check the field order of `PlusRoute`. Replacing the whole `way` also drops anything the failed route carried. That is fine, since this only happens when the source is `Default` and nobody asked for that route.

The third is the window. It used to get one string. Now `ErrorLogForm` needs a `SetRoute` taking the route text and, when the route is not the bus itself (`IsBus()`), its `route::RouteName`; for the bus it gets an empty string. That method has to exist on the form, and whatever showed the old interface text has to move to it. Remembering becomes `route::remembered::Remember` under `route::RemembersOnScope`, and both places that reset `current_` after a choice mark it `RouteSource::Chosen`.

For tests, the start-decision table should keep passing with route text in place of interface text, now calling `ResolveStartupRoute`. That covers the option, the variable, the remembered value, the default with an adapter plugged in (preselected dialect and port), and ending with status 1 when nothing connects. I would also pin down that reconnecting to the port already in use releases it before the retry, while choosing the library does not release anything.